Several of our test files have small standalone test cases that each check a single behaviour, and some of these repeat checks made elsewhere. In the conversions test, the check that numbers written back as text have no leading blank or zeros sits in its own test case. Fold it into the whole-text conversion test so the suite stays lean and each test tells one coherent story.

Today the conversions test file has a separate test case, PlainDecimalHasNoLeadingBlankOrZeros, with three expectations: 5000 gives "5000", 65535 gives "65535", and 5000.5 gives "5000.5". It is the last test in the anonymous namespace, after the refusal test. The same tidy-up is happening across the suite: the tray, socket, Winsock error text and MSComm tests are merging or dropping cases whose checks belong elsewhere. PlainDecimal is the reverse direction of AWholeTextMustBeOneNumber, which turns text such as " 250000 ", "2.5E5" and "&H4B00" into numbers. So its three checks fit best at the end of that test, with a one-line comment saying that numbers written back as text have no leading blank or zeros.

I am keeping every expectation exactly as it is and only moving it, so coverage of PlainDecimal does not change. The integer, the 16-bit maximum and the fractional value are all still covered. Putting the checks in the parsing test rather than the refusal test makes sense, because they describe successful conversions and not errors. Nothing else in this file needs to change.